The Qt and Win32 windows each keep their own copy of "is a scan running" handling. That includes a commands-enabled flag and, in the Qt header, a timer plus a pending progress value that limit how often the bar is drawn. Each also keeps its own per-name widget lookups. The two windows drift apart as a result. The busy-during-scan behaviour should come from one shared place, so a click or drop queued before a scan is dropped the same way on both platforms.

Today the Qt window header holds `commandsEnabled_`, a `QElapsedTimer progressDrawn_` and an `optional<int> progressWaiting_`. Together these drop late commands and draw the progress bar at most once a frame while a scan runs, keeping the last requested position for its turn or the scan's end. The Win32 window has its own `commandsEnabled_`, which it checks in `onCommand` for Button1 and Button3 and in `onDropFiles`. The Qt header also keeps `edit(EditId)`, `label(LabelId)` and raw members for Label1, Label4, Label5 and Label9, alongside the name-keyed `controls_` map.

I plan to move the busy state into a shared `ScanBusyState scan_` from a new `app/scan_busy.h`. The handlers then ask `scan_.busy()` instead of a bare bool. The throttling timer and waiting value probably move into that shared state as well; I still need to confirm that the Qt source uses it for the bar. That source file needs a look for every use of the removed members. Editing each window's flag in place would keep the two copies and the chance for them to diverge. Label and edit access can go through `built<...>(name)`, which I switch to take `std::string_view` so it works with the `std::less<>` map without building strings. The layout type rename to `LayoutRow`/`form_layout()` lands alongside this.

Tests should pin down three things. A click or drop arriving while `busy()` is true is ignored. It runs again after the scan ends. The final progress position is drawn even when it was throttled.